The store stress test is flaky on fast machines. Writer A can finish its work before B has been killed the five times the test expects, and the final kill-count check then fails even though nothing went wrong with the store. The test should keep killing B until it reaches that minimum, still respect the overall time limit, and then check A's result as it does today.

Right now the loop runs while A has not finished and less than 60000 ms have passed. Each pass starts B, sleeps a random 20 to 139 ms, kills it, and counts the kill. After the loop the test asserts that A is NotRunning with a clean exit and that kills is at least 5. Because the only stop conditions are A finishing or the timeout, a quick A cuts the loop short and the kill check fails. I am changing the condition so it stops only when A is done and the kill count has reached the minimum, or when time runs out. A's state comes from waitForFinished(0), remembered in a flag so it is only checked until it first returns true. The minimum goes into one constant that both the loop and the final EXPECT_GE use, so the two cannot drift apart.

One edge case is a timeout while A is still running. The old code would then hit the NotRunning assert right away. I am adding a bounded wait of up to 30000 ms for A when it has not finished yet, so a slow A is judged on how it exits and is not cut off early. The per-kill check that B ended in a crash stays as it is. The kills property is still recorded afterward.